When the data file cannot take check results, they are kept and also written to a file beside it, so that a logout or kill loses nothing. That promise fails when the disk fills: the data file and the file beside it usually share that disk, so both refuse. The results then live only in memory, and the user is not told they will be lost if the program ends. Results should still reach the file beside the data file when the disk fills during a run. Where even that fails, the user must be told plainly. The final summary should also say how many results were dropped because their keyword is gone.

Today the queue announces a delay as soon as the first result is kept: `writeOrKeep` emits `writesDelayed` before `keepInFile` has tried the disk. `keepInFile` returns early while `m_fileBlocked` is set. `m_fileHoldsPending` records whether the file beside the data file really holds the waiting results, but nothing outside the queue learns of it. When results are refused for good, `dropRefused` does not record why. `delayedWritesDone(written, refused)` gives a single refused count, with no split for rows whose keyword has been deleted from the data file.

The real gap is the full disk. The file beside the data file is on the same disk, so when the data file fails for lack of space, the append or rewrite fails too. A logout then silently discards the run. The answer is to hold room for that file on its disk before any result arrives. I will add `reserveRoomFor(results)`, which asks `KeptResultsFile` to reserve `roomForResults(pendingCount() + results)`. It counts what already waits because a rewrite may write the whole set anew next to the old copy. I release the room in `runEnded` once nothing waits, and always in the destructor through a scope guard.

Two alternatives are weaker. Only warning at the moment of failure would save nothing. Holding room permanently would take disk space from a user who may already be short of it. Holding room is also not enough on its own. It can fail: no space even at run start, a blocked file, or no data path. When the disk lacks that room I log a warning and carry on.

The user therefore needs a truthful state. `keptInMemoryOnly()` is true when results wait and the file does not hold them. `noteWhereKept` emits `keptInMemoryOnlyChanged` only when that state flips, and runs after every append or rewrite. For the same reason `writesDelayed` moves to the end of `writeAll`, after `keepInFile`, so the first message already knows whether the results are on disk. `keepInFile` should also stop skipping when the file is blocked. It then falls through to `rewriteFile`, and the memory-only state gets noted instead of silently ignored; I probably still need to check how `rewriteFile` behaves when blocked.

Refused results carry a keyword-gone flag, counted per delay stretch and in total. `delayedWritesDone` gains that count, and its counts must cover results taken over from an earlier run, from start until all are in. The recorder must call `reserveRoomFor(m_total)` before the first result and `runEnded()` after the final flush. The window and its texts need a look so they show the new state and the new count.

Tests should pin two things. First, results kept at start keep their counts until every one is stored, with several data-driven cases. Second, put the data file on a small mounted disk and fill it during a run. The results must then land in the held room, the earlier stored results must survive, and the next start must take them over. The test skips where no small disk can be mounted.